When no demo folder is configured, the demo console alias file "demo_console.ini" is only looked for next to the executable. On installs where data files live elsewhere, demo aliases are never found. The lookup should follow the same data-folder search the rest of the program uses.

Today demoAliasFile() returns nothing unless demo mode is on. It uses demo().folder when that is set. Otherwise it falls back to QCoreApplication::applicationDirPath(), and only when an application instance exists. That hardwires the executable's folder, which breaks once files are installed apart from the binary. Elsewhere the program is moving its lookups to a shared helper in core/data_folder.h: the type table uses dataFolderOf("CentralType.db"), and the translations search dataFolders(). So I call dataFolderOf("demo_console.ini") here too rather than inventing a separate search. The QCoreApplication include then goes, since nothing else in this file seems to need it.

An explicit demo folder still takes precedence. If the helper finds nothing it probably returns an empty string, and the existing isEmpty check then yields an empty path as before. I should confirm how dataFolderOf behaves without an application instance, because the old guard covered that case. A test should place the ini in a data folder with no demo folder set and check that its path comes back.